When an SMTP send fails while connecting, resolving, waiting, sending, receiving or during TLS, the user gets only a bare error code. In some cases they even see "Undefined error id". The actual cause appears only in the log: which host and port, and what the system or TLS library said. Every such failure should carry a readable reason after the code's text. The reason should name the peer and use the words of the layer that failed: the errno text, the resolver's error, the TLS library's reason, or "timed out". That way a user can tell a refused port from a timeout or a bad certificate without reading logs.

Today `_open_tcp`, `_resolve`, `SendData`, `ReceiveData`, `OpenSSLConnect` and the SSL send and receive paths all throw `ECSmtp(code)` with a number only. Connect failures are logged with `OVK_LOG` along with the errno text, and the resolver failure is logged the same way. Failed TLS calls go through `_log_ssl_failure`, which writes the library reason and errno to the log and then discards them. `_wait` returns -1 on a failed poll, so by the time a caller reaches 109 it no longer knows why the wait failed. I plan to throw through `ECSmtp::because(code, reason)` and surface the reason with `Reason()`. The reason text is what the user reads after the code's own text.

First the information has to survive to the throw site. `_wait` will return `-errno` instead of -1. Callers only compare with 0 and never use the magnitude, so the sign convention is unchanged, and `-ready` gives back the error. I'll update the header comment on `_wait` to match. The peer name is needed everywhere, so I'll store "host:port" in a new `m_peer`, set at the start of `_open_tcp`, before resolving, so every later message can name it.

Five sites repeat the same pair of checks after `_wait`: `ready < 0` gives 109 and `ready == 0` gives 402. I'll fold them into one `[[noreturn]] _wait_failed(ready, waiting)`. It takes a phrase such as "waiting for a reply from " + m_peer and appends either the errno text or "timed out". The three connect failure paths in `_open_tcp` repeat log, close and throw, so I'll gather them into `_connect_failed(code, error)`. That covers a non-EINPROGRESS errno (104), a failed wait (109 with `-ready`) and a nonzero SO_ERROR (109). The connect timeout keeps its own branch with 403, because it has no errno. Splitting `ready <= 0` into `< 0` and `== 0` keeps the same codes as before. Socket creation failure stays 106 but gains the errno text.

For `_resolve`, the reason depends on how the wait ended. If it finished but gave no endpoints, I use the resolver's own error, falling back to "no address" when that error is empty. A timeout gives "no answer in time". Any other ending gives "the wait for the answer failed". Before, anything other than done was reported as "no answer in time", which was wrong for a failed wait. Aborted still throws `cancelled`, and cancellation stays distinct everywhere because `_wait` throws it before returning.

For TLS, `_log_ssl_failure` becomes `_ssl_failure` and returns a string. It still logs and clears the error queue, but now captures `ERR_reason_error_string` first, since that can return null. It returns the library text if there is one, otherwise the errno text for `SSL_ERROR_SYSCALL` with a nonzero errno, otherwise "TLS failure N". In the handshake, a rejected certificate should say "certificate not accepted: " plus the X509 string, which is more useful than the generic library reason. On the send side, a send() error gets its errno text under 102. A zero return stays a bare 102 because there is no errno to report, and a zero recv stays 400.

The header needs the new declarations, `m_peer`, and the renamed helper. In the tests, `code_of` becomes a wrapper around a helper that returns both the code and `Reason()`. The new test should cover each way a connection can fail and check the code plus the layer's reason, and that no reason is ever "Undefined error id". The cases are a closed port (refused, 109), a full listener (connect timeout 403 or wait), a silent server (402 "timed out" after the 2 s limit), a server that closes or resets at once, and an unresolvable name (105 "cannot resolve"). The test should also check that no descriptors leak.